Many test files reset the global default style sets in their own copy of the same helper, and one caption test does the reset inline. The copies can drift apart, and each new style set would have to be added everywhere. There should be one shared reset that every test uses.

In the caption test, HintSurvivesItsButtonDeletedFromTheButtonsCallback ends by restoring the mouse globals. It then walks default_button_style, default_dialog_frame_style, default_dialog_title_style and default_dialog_contents_style, calls reset() on each, and zeroes default_button_style_filled and default_dialog_styles_filled. The same loop sits almost word for word in a restore_default_styles helper in many other test files. Some of those copies are inline, some are plain functions, and some are in anonymous or named namespaces. If another global style set or fill flag appears, every copy has to be edited, and one that is missed would quietly leak state between tests.

I'll move the helper into a shared test header, default_styles.h, and have each test file include it and call restore_default_styles(). In this file that means including the header and replacing the inline loop with one call. The menu tests sit inside their own namespace, so they probably need a using-declaration to pick up the global function. Behaviour does not change: the same four sets are reset and both flags are cleared. The existing tests cover it, and they should still pass in any order.